In the search result list, the date column is cut off in some locales. Japanese or Taiwanese timestamps lose their middle, or their last glyph is clipped, when the column is too narrow. Dates should always show in full in whatever locale is active. Only the path column should be shortened with an ellipsis when space runs out. A date with a hole in the middle misreads the file's time.

Today the date column gets whatever width the table hands out. The default delegate elides text that does not fit, so a long locale format such as ja_JP's "%1/03/05 14時05分09秒", or zh_TW's day-period form, loses characters from the middle. I want the date column sized from the locale itself. I'll give the view a date column whose width comes from measuring the widest texts the locale can produce. To do that I'll sample every month, a week of days and both halves of the day, with eights as wide digits. I'll add one blank's width for ink drawn past the last glyph's advance, such as a synthetic bold on "秒". That column also gets a delegate that never elides. Measuring needs the same text TimestampText produces, so I'll expose a LocalDateTimeText helper taking a date and time. TimeFormatOf also has to handle zone brackets and the "B"/"b" day periods that zh_TW uses, or the measured text would carry leftovers.

The test should pin down two things across en_US, ja_JP and zh_TW. First, the date column's section width is at least the size hint of the date cell. Second, an 80-character file name still leaves the path column narrower than its hint, so paths remain the part that gets elided. The test must reset the default locale afterwards so other tests are not affected.